Tank-to-tank contact and frame conversion in this file still do raw signed 32-bit adds and subtracts on world positions: the frame transform, the broad-phase distance test against other tanks, the from/to direction, and moving a hit point back to world space. When positions sit far apart, or near the edges of the 32-bit range, these expressions can overflow. That is undefined behaviour, and results may differ between builds. Tank contact should use two's-complement wraparound like the rest of the tank physics, so that networked games stay in step.

Right now to_frame builds the offset from the tank with plain `world->x - pos(t).x` and the like before the transpose multiply. find_tank_contact's broad phase takes `iabs(o->phys_pos.x - from->x)` against r. The contact branch builds dir as `to - from` and writes `point->x + o->phys_pos.x` back into *point. All of these are signed int32 arithmetic on fixed-point world coordinates, so an overflow in any of them is undefined. The dot product in the same function already goes through wrap::dot, so the file mixes the two styles. The neighbouring tank files are moving their offset and impulse math onto wrap::sub, wrap::add and vec_wrap_sub, and this file should match.

I'll replace each of those expressions with the component-wise wrap::sub or wrap::add. For the broad-phase test I'll also swap iabs for wrap::abs. Probably iabs negates INT32_MIN directly, which is itself undefined, while a wrapping abs keeps the comparison with r defined. I'm writing the components out by hand instead of using vec_wrap_sub. That keeps the change local and doesn't depend on which helpers this file already includes. Collapsing to the vector helper would be fine later. The fix_mat_* calls and fix_normalise stay as they are; how they handle overflow still needs a look.

For testing, take a pair of tanks whose x coordinates differ by more than INT32_MAX. The broad-phase test should then use the wrapped difference, and to_frame should return the wrapped offset. A hit point near the range limit should wrap when translated back to world space. Under a sanitizer, none of these should report signed overflow. Ordinary in-range contacts should give the same results as before.